Importing vCards into a book that already holds some of those contacts only adds new copies. People should be able to update the existing contacts from the cards instead. A single undo of the import must then also give those contacts back their earlier values, and redo must apply the update again.

Today importStep takes only a count and the imported numbers by book. Its undo trashes them through trashByBook, and its redo restores them with restoreContacts. Once the import can update contacts the book already has, that step no longer describes the whole import. Undo would leave the updated contacts holding the imported values. So I am giving importStep two more maps: the updated numbers by book, and what each contact held before, in the same order. Both default to empty, so other callers stay valid. The count covers stored and updated contacts.

Undo first trashes the stored contacts, then writes back the earlier values in reverse order. Going backwards matters when two cards updated the same contact: that contact ends with what it held first. I do not keep the imported values from the import. Undo reads them with contactValues into a shared map, and redo writes them again from there. Redo has to skip restoreContacts when nothing was stored, and it fails as soon as any store call fails. A test should import cards that update existing contacts, including one contact updated twice, then undo and redo and check the values after each.